The installed capture tool, and the installed show, read the show's files only from the working folder. Run from anywhere else, they cannot find the data that the installation put in place. Both should fall back to the installed data folder, so that they work from any working folder.

Today HostPath passes an empty folder to InDataFolder, and HostDataFolder passes "" to DataFolderName. On Linux, then, only the working folder is ever searched. The comment there says outright that there is no program data folder yet. The capture tool measures the same song and reads the same files as the show. Once installed, it is probably started outside the source tree and cannot find anything.

I will keep the folder as a file-local string in the Linux platform code. It stays "" until a program names one, and each installed program names it near the start of main, using MUZU_INSTALLED_DATA_DIR. The alternative is to hardcode the path inside HostPath, but then every program, the test tools included, would search the installed folder. A setter lets each program choose. In capture, the call has to come before CaptureSession is built, because the session reads files. The build must define MUZU_INSTALLED_DATA_DIR for both targets. A test should check that a file missing from the working folder is found in the named folder, and that with no folder named, only the working folder is read.